When a cell-sums table file is loaded whole and holds different sums than were asked for (for example counts where weights or weighted means were wanted), the CLI reports that the file "is no table of cell sums". That is misleading. The file is a valid table, and the message should say only that it cannot be loaded, together with the reason.

In load_for_command, the LoadFailure::bad_sums case always prints "varnel-cli: %s is no table of cell sums: %s" with the path and the problem text. That wording fits a file that isn't a sums table at all. It is wrong when the file was read as a table (loaded.from_sums is set) and only the kind of sums differs from the request. With weights and weighted means now in play, that mismatch is a realistic case, not a corner. I'll keep the one bad_sums case and choose the format string by loaded.from_sums. A table read whole gets "varnel-cli: cannot load %s: %s", the same form used elsewhere, and the old wording stays for input that isn't a table. Both branches take the same arguments, so one fprintf call is enough.

A test should cover both branches. A genuine table holding counts, asked for weights, must not say "no table". A malformed file must still get the old message. I still need to check that the loader sets from_sums before it fails with bad_sums.